The topics table in the game data has ragged column alignment. Its entries don't line up with each other, and that shows up when a formatter runs over the codebase. Tidy the layout so the table reads as a clean grid. No topic strings or behaviour should change.

The kTopics array holds twenty topic strings, five per row, and the padding between entries is uneven. " Poetry" and " Jazz Music" sit in the same column but have different widths after them, as do " Sports" and " Snooker", and so on. This looks like a formatting pass across the project, because the test file beside it also gets its includes sorted and its long QCOMPARE/QVERIFY calls rewrapped. The fix is to realign the columns so each one starts at the same offset on every row.

I must keep every string byte-for-byte. That includes the trailing spaces inside " Singing   ", " Fishing  " and " Cooking  ". They are part of the data and may affect displayed text, so I won't trim them as a side effect of tidying. The order and the count of 20 stay the same. No new test is needed. The existing dialogue test that expects "Horror movies" should keep passing unchanged.